The first-generation mapping checker lets a convolution with global average pooling be mapped spatially across multiple NPs. The checker already refuses overlapping max-pooling windows over a spatial split, and it refuses average pooling whose input overflows one NP's single-buffered input SRAM. It says nothing about average pooling split spatially, and each part would then average only its own slice. Such mappings should be refused with a clear message, for both standard and separable convolutions. A split by filters only should still be accepted.

Today check_std_cnp_mappings rejects a strided convolution with max pooling on a spatial split, then calls check_split_pooling_constraints, which only covers max pooling whose size exceeds its stride. check_sep_cnp_mappings calls nothing but that pooling rule. Neither one looks at average pooling. Global average pooling reduces over everything one NP holds, so a spatial split gives partial averages. I'll add a rule beside the max-pooling one that fails when pool_type is Average and is_split_spatially reports a spatial part, and call it from both the standard and separable paths after the existing pooling rule. The message should match the wording check_global_average_pooling already uses, "With average pooling, spatial split is impossible", so I'll share a single constant rather than repeat the literal. I'm not folding this into check_global_average_pooling. That function works from the input shape and SRAM size, not from the components, so it has no way of seeing a split.

The tests need a layer with pool_type 2 and pooling width and height of -1. On an 8×8×4 placement split spatially it should give the average message. With a split by filters only it should give no error. The separable case should fail on layer "l" with the same message. The max-pooling cases already in place should stay as they are. I also need to update the header comment to say "rules" now that there is more than one pooling rule.